Convolution needs to get faster while still giving exactly the same result as the term-by-term running sum for every kernel, including weights where single-precision arithmetic rounds differently. The weight limit becomes a total: kernels whose weights add up to more than 64 in size must be refused.

Today ConvolveImage refuses non-finite weights and any single weight over 1000 in size. The header promises that the six built-in filters stay within 5. The new accumulation keeps a 16-bit running sum, so a per-weight cap no longer protects anything. What can overflow is the sum of all the weight sizes, which is why the header now speaks of weights adding up to at most 64. That is well above the filters, which stay below 10. In RefusesUnusableWeights, the old 1e6 case would still be refused, but it no longer tests the real limit. I replace it with 60 and −5: each is small on its own, but together they reach 65 and must throw. The NaN case stays as it is.

The danger of a narrower, faster path is silent rounding drift. I add a weight of 0.913793087 to the lopsided kernel because single precision rounds 29 times it across a half. That weight has to fall back to an exact computation, and the EXPECT_EQ against referenceConvolve pins this down. I also add −2.7251308 as a second awkward fractional weight. The test should keep comparing whole images for exact equality rather than within a tolerance, and a kernel totalling exactly 64 is probably worth checking as still accepted.